The "Statistics" group box caption on the Windows settings form is not aligned with its frame line. The top line should meet the caption at half the height of its lettering, as native group boxes do. A test should catch it if the alignment drifts again.

The test AGroupBoxFrameStopsWhereItsCaptionStands already finds the frame's row, frameRow, and checks that no white pixels sit around the caption. It does not check where the line sits vertically against the text, so a caption drawn too high or too low relative to the frame would still pass. I am adding that check to the same test rather than writing a new one, because the rendered picture and frameRow are already available there.

"Statistics" has no descenders, so the vertical centre of its ink is a fair measure of half its height. I'll scan the upper half of the picture, columns 12 to 39, for pixels matching GetSysColor(COLOR_BTNTEXT), and record the first and last rows that contain any. I'll assert that some ink was found, so the test fails with a clear message rather than a meaningless comparison, and then expect frameRow within 1.0 of the midpoint. The tolerance allows for anti-aliasing and for rounding to whole pixels. The fix to the drawing code itself probably still needs a look.